The device simulator can only lay out events by wall-clock time, or hold its clock at the current moment. An end-to-end test cannot place two events exactly a second apart without sleeping and hoping. The order of events newer than an iterator (chrondir 1) is also fixed when the simulator starts. We want the simulator to list those events oldest first when asked, both from the command line at startup (`--newer-oldest-first`) and at run time through a control path. We also want a way to step the held clock forward by a given number of seconds. Together these let one simulator run cover both device behaviours and get deterministic timestamps.

At present the `/_sim/clock` control reads only `hold`, defaulting to 1, and calls `HoldClock`. A held clock freezes `Now()` at the moment of the call, so every event added afterwards carries the same time. The device already carries an `m_bNewerOldestFirst` option that governs how newer-than-iterator events are listed, but nothing in the command line or the control paths sets it. I'm adding a `--newer-oldest-first` switch that sets `options.m_device.m_bNewerOldestFirst` and a matching usage line. The usage text says that without the switch the events come newest first, like every other answer.

For the clock I'm letting `/_sim/clock` take an `advance` parameter. When it is positive, the device's new `AdvanceClock` sets the fixed time to `Now()` plus that many seconds, and the answer reports the clock as held. Otherwise `hold` behaves as before. Because `Now()` already returns the fixed time while the clock is held, repeated `advance=1` calls step it one second each time. I considered having tests call `SetFixedTime` with absolute values, but relative stepping keeps them independent of the real date. For the order I'm adding a `/_sim/logs?newer=` path that accepts `newest` or `oldest` and defaults to `newest`. Anything else gets a 400 with an error element, rather than silently falling back. The device setter takes the lock, since request threads read the options.

The tests should check three things. The command line sets the option, and it is off by default. Two advances followed by a real-time gap give two equal timestamps and then a different one among the three latest events. Turning the order round returns the same five events reversed, with the same iterator. An invalid `newer` value must give a 400.